The parameterized test suites for the host-side Word integration report their cases only as numeric indices such as All/WordExtensions.FollowTheHostVersion/3. When one fails, the output doesn't say which host version, file name, stored date or trash scenario broke, so you have to count through the value list to find it. Every parameterized case in these suites should carry a readable, stable name. Some suites can be named by a field they already have; others need an explicit label. The naming should work the same way across all test files, so suites stop each carrying their own naming code.

Right now the instantiations for WordExtensions, FileNames, StoredDates and TrashQuestion pass only a ::testing::Values list. Googletest therefore names each case by its position. The cases are small structs, and several fields would make a far better label: ExtCase has a version string, NameCase has the file name it feeds in, and StoredDateCase has the stored text. TrashCase has nothing of the kind. Its first field is a TZuDocType, and dtDocument appears three times with different withChild and inTrash flags, so the kind alone cannot tell those cases apart.

Elsewhere in the tests the code already shows one approach. Several suites pass an inline lambda that returns std::string(info.param.name). I could copy that lambda here, but it only works when the field already holds a legal test name. The fields I want to use here are not like that. A version is "9.0" or "x.y", and one case has a nullptr version. The file names include "Draft.DOCX" and ".docx". The stored dates include "12/31/1999 12:00:00 AM", "5 mars 2024" and an empty string. Googletest only accepts names made of letters, digits and underscores, rejects empty names, and requires them to be unique within an instantiation. A raw lambda would fail at registration for almost every one of these cases.

So I want one shared generator in a common header, common/CaseNames.h, as testutil::NameBy. It takes a pointer to the struct member to name by, which works whether that member is a version, a text or a name. The helper has to map punctuation and spaces to something legal, give a null pointer and an empty string a usable non-empty name, and keep the results distinct if two inputs become equal after cleaning. Whether any values in these lists collide after cleaning still needs a check against the full value lists. Once the helper exists, the existing lambdas in the other test files can switch to it as well. That way there is one naming rule for every suite, not a mix of copied lambdas.

For TrashQuestion I add a leading const char* name to TrashCase and give each case a hand-written label: ResearchFolder, NotesFolder, TopLevelFolderWithChild, DocumentWithChild, Document, DraftsFolder, ExportFolder and DocumentInTrash. Deriving a label from the kind plus the two flags would be possible, but it would be harder to read and would tie the name to enum spelling. Because name becomes the first member, every aggregate initializer has to move its existing values one position right. The test body reads the remaining fields by member name, so it should not need to change, though I will check that it does not rely on field order anywhere. Other suites in the test set that lack a usable field, such as the document-kind, editor-accept and open-mode cases, need the same treatment.

Each of the four instantiations gains NameBy as its trailing argument, and the file includes the new header next to the other common test headers. The value lists themselves stay the same. Only TrashCase gets longer, because of the new first field.

What the tests should pin down is mostly checked by googletest itself: registration fails on an invalid or duplicate name, so a clean run shows the generator handles nullptr, the empty string, dots, slashes, colons and spaces. I will still read the names the run lists, to confirm they are recognizable, for example that the 9.0 and 11.0 versions and the two 1999 and 2025 dates are easy to tell apart. I also want to confirm that the nullptr and empty-string cases come out with sensible names and not something opaque.